When a QR picture given on the command line is too large to read, the tool reports that it holds no code, so the operator searches the picture for a code in vain. The tool should say instead that the picture is too large, give its size, and give the limits. A picture that is very tall or very wide should be refused the same way.

Today ReadBoundedImage refuses a picture whose width times height exceeds kMaxQrImagePixels. It does this once on the reader's claimed size and once after decoding, and in both cases it returns an empty image. ReadBarcodeTexts(path) then gives an empty string, and the command line cannot tell this apart from a picture that has no code. A thin strip such as 1 x 100000 also gets through, because only the area is checked. I'll gather the test into one helper that also checks each side against kMaxQrImageSide. I'll add an optional QSize* out-parameter that defaults to nullptr and thread it from ReadBoundedImage through LoadGreyImage and ReadBarcodeTexts. That keeps the window's callers unchanged, and its message stays the no-code one.

In this file ReadBarcodeTexts forwards the pointer. I'm also adding QrTooLargeText to build the message: it gives the width and height, the pixel limit and the side limit. SeedFromQrImage checks the size and fails with the path and that text. Tests should cover a claimed 30000 x 30000 picture, a 1 x 100000 strip and a 40000 x 2 picture, and check the size reported for each. A normal picture, and a file that is missing, should leave the size invalid.